Extracting a tar archive currently flattens everything that is not a folder into a plain file. Symbolic links, hard links, FIFOs and devices all come out as regular files, and only the modification time is restored, to the second. Saving has the same gap: links and special files on disk are not written as what they are. Tar is used to move whole trees, so both directions should keep each entry's kind, mode, exact times and, when running as root, owners. Hard links should stay links within one extraction and never reach outside the target folder.

Today `ExtractEntryToFile` has two cases. A folder entry creates the folder. Every other entry is written as a plain file through a hidden sibling that replaces the target once complete. The only metadata restored is the modification time, set to the whole second without following a link. That choice kept a later entry from being written through something an earlier entry created, but it throws away what the archive holds. On the save side, `WriteFromDisk` writes an entry from its disk file, and the archive is not set to store links, so the add search follows them.

I want each entry extracted as its kind. Symbolic links are written as stored, and I still rely on the target-file path handling so that nothing later is written through them. FIFOs are created as FIFOs, and devices only when running as root. Modes and exact times are restored, and owners too when running as root. Sparse entries are expanded with real holes when the destination is a file. Folders get their time and mode only after the walk, because extracting into a folder changes its modification time. I split the work into `ExtractFile`, `ExtractHardLink` and `ExtractEntryContent`, keeping `CopyEntryData` for the raw stored bytes used by stream extraction.

Hard links are the subtle part. The walk remembers each regular file it made, keyed by the place its stored name gives it below the target, together with the path and the device and inode it got. When a link entry names one of these files, I re-check with `lstat` that a regular file with the same device and inode still stands there before linking to it. If the file was replaced since, was left out by the masks, failed, or the link cannot be made, I fall back to a copy of that file's content from the archive: the last entry of that name before the link. A link target that is absolute, contains a `..` element, or cannot be placed below the target fails as that item's error. The remembered set has to be cleared at the start and end of every walk, so I override `PlanEntries` to forget it. A user abort during a file's extraction should also mark the archive status invalid.

For saving, `WriteFromDisk` needs to see what actually stands on disk, so the archive is set to store links in both constructors. The function takes a map shared across one save, probably keyed by device and inode, so that a second name for a file already written becomes a hard-link entry instead of a duplicate copy.

Tests should check the following:
- A hard link to a file extracted earlier in the same walk shares that file's inode.
- A hard link whose target was masked out gets the content as a copy.
- Link targets like "../x" or "/etc/x" fail for that item.
- A symbolic link entry followed by a file entry under the same path does not write through the link.
- Modes and nanosecond times survive extraction, and folder times survive extracting their contents.
- Sparse files come back with holes.
- Saving a tree with symlinks, hard links and a FIFO and extracting it again gives the same kinds back.